Saving a file whose name is long but still within the file system's 255-byte limit probably fails, because the temporary file written beside it needs a longer name. Such files, including names made of multi-byte characters, should be created and later replaced just like short ones.

replaceFile writes the new content to a temporary file in the same folder and then moves it over the target. It keeps the target's mode, does not follow links, and leaves no temporary behind. The temporary's name is probably built from the target's name plus a prefix and a suffix, which I still need to confirm. With a 245- or 255-byte name that name goes past the 255-byte limit, so the create fails and the save fails. I will keep the temporary's name within the limit by shortening the part taken from the target instead of dropping the target's name altogether, so leftovers can still be found by pattern. When that part is cut, it has to be cut on a UTF-8 character boundary, never in the middle of a multi-byte character.

The test should cover a 245-byte name, a 255-byte name, and 82 three-byte characters followed by ".dwg", which is 250 bytes. For each one it should create the file, read it back, replace it with new content, read that back, and then remove it. Replacing a file that already exists matters as much as the first create.